Today the checker's linter sorts findings into only two kinds: lines that do nothing, and warnings. Some config lines make a rule allow more than was meant, and they deserve to stand out as errors and to fail the run. The test command also has no words for several new reasons a message cannot be checked: an unclosed quote, a piece decoded to nothing, and an address lost in decoding. These should be reported in the chosen language.

Right now Lint labels each finding with a boolean, noEffect, which picks either the no-effect label or the warning label. The summary prints the no-effect and warning counts from the kSummary format, and the exit code is 1 only when some line has no effect. Finding now carries a Severity with three values, and LintResult counts errors separately. I map kNoEffect, kError and kWarning to their Msg labels with a small conditional chain. For the summary, I keep the existing kSummary format untouched so its two counts and translations stay valid. I append a separate kSummaryErrors fragment (", %zu errors") only when errors is above zero, so clean configs print exactly what they printed before. I reuse the same 200-byte buffer for the second snprintf, building the line in a std::string first, then print once. The exit code becomes 1 when there are no-effect lines or errors. Warnings alone still return 0.

FaultText switches over ExtractionFault with no default case, so the compiler can flag missing cases. The new faults kUnclosedQuote, kEmptiedByDecoding and kAddressLost each need a case returning their Msg text. The message tables for every language still need checking to see that they supply the new entries. Tests should cover three things. The summary suffix appears only when there are errors, and the exit code is 1 for errors alone. Each new fault yields its own message rather than an empty string.